The settings tests check that a video format's audio encoder defaults to empty (no sound) only through a table row that reads format 104 from empty settings files. That check leans on an assumption that is never stated: that format 104 counts as a video format. The test should instead declare a video format explicitly and confirm its audio encoder still defaults to empty.

The every-key table in EveryKeyReadsItsDefaultFromEmptyFiles has a "paraAudioEncoder (video)" row. It expects CHOICE(104, Values[clAudioEncoder]) to be empty, right beside an "audio only" row for format 200 that expects "libfaac". The video row passes only if format 104 is treated as video when the files are empty. Nothing in that test says so. Whether a format counts as video probably depends on what the format file declares, so the row checks an incidental fact rather than the rule "a video format has no sound by default".

I'll drop that row and pin the rule in FormatDefinitionsComeFromTheFormatFile, where format definitions are already read from the format file. After the existing checks, I write a format file whose [formatInfo200] section sets VideoEncoder=H264. Then I assert that ReadFormatChoices(s, 200).Values[clAudioEncoder] is empty. Reusing number 200 also makes a useful contrast: the same number yields "libfaac" when it is audio only, and empty once the file marks it as video. WriteText overwrites the whole format file, so this check must come last in the test, after the mp3 assertions that depend on the earlier contents.